Replies to SCPI clients arrive late when a client sends a block with several messages and the earlier reply has not been acknowledged yet: Nagle holds the next short reply back. Each reply should leave as soon as it is written, without this added delay.

In acceptClient the accepted socket goes into its slot with the kernel's default options, so Nagle is on. The reply path in piece corks a reply from its first piece to its last and uncorks on the closing piece. With several messages in one block, the second reply is small and the first is probably still unacknowledged, because the client delays its ACK while it waits for all replies. Nagle then holds that reply back. The fix is to set TCP_NODELAY on each client fd right after it is placed in its slot. Cork still gathers a reply of several pieces into full segments, and a reply of one piece goes out whole in its single send.

Other things that hold a reply back change together with this. A single-piece reply is no longer corked. log_send now runs after the put. A bypassed module connection is kept open until flush, so its tear-down does not come before the reply. A failed setsockopt is ignored, because the link still works, only slower. A test should send two queries in one block and check that the second reply arrives with no stall on the order of the delayed-ACK timer.